The resumable download tests are flaky on slow or loaded machines. The stalled-head and stalled-body cases only hold the server back for a few seconds, so whether the client's timeout fires first depends on timing. The test-wide wait limits are also tight. The tests should pass reliably wherever they run, and the truncated-body case should state its intent plainly.

In AttemptFailuresTable, the "stalled head" row uses a three-second head_delay on the ScriptedReply. The other stall row splits the body into two pieces with a three-second piece_delay. Both expect a "timed out" AppError. That only works if the client's timeout is reliably shorter than three seconds plus scheduling noise, which is probably not guaranteed on a busy CI host. I'm raising both delays to a full minute so the stall clearly outlasts any timeout the client uses. The test outcome then no longer depends on a race. A long delay could make teardown wait, so I still need to check that TestServer gives up on a pending delayed reply when the test finishes.

The spin_until helpers default to 15s and 10s, which is also tight under load. I'm raising both to 60s. They return as soon as the condition holds, so passing runs are not slowed down.

In DropThenResumeAnd416, the reply announces ten more bytes than it sends. Setting cut_after to content.size() produces that short body only indirectly. Using close_after says directly what I want: send every byte of the body, then end the connection short of the announced length. The test should still see the drop, then the resume, then the 416 from range_end.